The launcher's tests have grown wordy and repeat themselves. Every test file lists the same shared helpers with its own using-declarations. More than one test forks a child, waits a few seconds for it, and kills it if it hangs, each time with its own copy of that code. Many comments only restate the test name. I want the tests shorter and easier to read, with one shared way to wait for a child and kill it if it hangs. Coverage must stay the same where it counts, and the checks must still fail loudly when something breaks.

Right now the START.TXT test forks a child that reads a pipe named START.TXT. It then polls waitpid with WNOHANG through WaitFor for 3 seconds. If the child has not ended, it sends SIGKILL and reaps it. Only then does it check WIFEXITED and an exit code of 0. That needs signal.h and sys/wait.h in this file, and other tests need the same pattern. I will put it once in test_util.h as a helper that takes the pid, a time limit and an optional action to run between looks. It returns true only when the child ended in time with code 0, and it always reaps the child. The pipe check then becomes one expectation that keeps its "reading a pipe blocked" message, and the two includes can go from this file.

The repeated using-declarations for TempDir, WaitFor, WaitForLine, WriteFile and WriteScript come from living outside the helpers' namespace. The simplest fix is to wrap the anonymous namespace in namespace launcher_test, so the helpers resolve without qualification. The other test files get the same treatment. The using-declarations for the launcher types stay, since those are a different namespace. I prefer this to a namespace-wide using-directive because it brings in nothing beyond the test helpers' own namespace.

In the START.TXT test I drop the case that writes 49 'a's plus "bc\r\n" and expects a cut at 50 bytes. The seeded fuzz test already checks what the reader promises about file contents, so a comment on the no-file check will say the fuzz covers contents. The folder and pipe cases stay. The comment above the runtime-folder test mostly repeats its name, and the one above the fuzz test notes the seeding and the sanitizer build, so they go. In Socket, closing on failure and returning -1 can be one comma expression.

For the stale socket, I close the result of Socket(dir, true) and assert that the close returned 0. If binding failed, Socket returns -1, close(-1) fails, and the assertion still fails. So the separate ASSERT_GE is not needed, and a short comment says it makes a stale socket file.

In FailuresAreReportedToTheCallerOnly, the loop currently checks readme.html against both a present and an absent opener. When the opener is present, it has to wait for the opener's log line before the fake opener is removed, or the test races. I move that check out of the loop so readme.html is tried only with the absent opener, where it must give kFailed. Inside the loop, nothing reaches the opener, so its log must not exist and there is nothing to wait for. That removes the race. What I give up is the kOpened result with an opener present here; that path probably has coverage in the other hand-over tests, but it still needs a look before I rely on it. The test's comment shrinks to "Without an opener only programs start."

The tests must still pin down the same things. An absent START.TXT gives an empty command. A folder or pipe of that name gives none, and reading the pipe does not block. The fuzz still runs. The lock, the raise and the cleanup of the socket file behave as before. A command with no opener fails for readme.html and runs for a real program. I will build this in the sanitizer build and run it, and also check that no other test still refers to launcher_test:: names in a way the new namespace breaks.